NoteRuns::add indexes the per-pitch table last in two places, each guarded by a separate boolean. That makes it hard to see that an access is always in range. The lookup should be tied directly to the range check, and merging behaviour should stay exactly the same.

Today add computes inside, from pitch lying in [0, last.size()). It then casts pitch to a std::size_t row, falling back to 0 when outside, and sets whole when the cast is exact. It indexes last[row] twice, once to find an earlier run to extend and once to record the newly pushed rect. Each access depends on a reader remembering that whole implies inside. Row 0 is a real row, so the fallback adds to the confusion.

I'd rather resolve the slot once. I'll form a pointer into last only when the pitch is in range and whole, and null otherwise. Both the merge check and the final store then go through that one pointer, so no index into last is taken off the range check. I also switch the truncation to int and cast it back to std::size_t when indexing. That assumes last holds few enough rows to fit an int, which is probably true for pitch rows but worth a quick check. Tests should pin down the current behaviour:
- Whole pitches merge touching bands with the same y and h.
- Fractional, negative and too-large pitches are pushed but never recorded.
- A pitch equal to last.size() is treated as outside.